The combat state holds two cells that are not about the fight itself: the "a monster rolled to hit this action" marker and the "death already queued" guard. They should live with the monster's turn and the game-level state, while behaviour stays unchanged.

Today MonsterHitRoll sets Combat.MonsterRolledToHit so the monster does not also move. PlayerDead uses Combat.DeathQueued so the death sequence is queued only once. PlayerDeathSequence then wipes it as a side effect of Combat = CombatState{}. Neither is fight data. The rolled-to-hit marker belongs to a monster's turn, so it moves onto MonsterTurn, and the melee code and its test now include monsters/turn.h. The death guard is really a game-over guard, so it moves to World.GameOverQueued. I could leave it in Combat and rely on the reset, but that hides the guard's lifetime inside an unrelated reset.

Once the guard is moved, the sequence has to clear World.GameOverQueued itself after resetting Combat. Otherwise the next character's death sequence could never be queued. VictoryQueued stays in Combat for now. Anything else that reads the moved cells still needs a look. A test should pin down that a miss sets MonsterTurn.MonsterRolledToHit, that a second PlayerDead call queues nothing more, and that after the sequence a new death queues again.